Several window controllers each repeat the same few lines to recolour a widget's palette roles from the current skin: copy the palette, set one or more roles, write it back, with their own null checks. MultiAlertWindow's theme update does this twice. The wanted outcome is one shared way to do this, so each theme update is a single readable call per widget and all windows behave the same way.

Right now MultiAlertWindow::upThemes copies the palette of m_textView, sets QPalette::Base to skin.textField_BgColor() and writes it back. It does the same for m_checkBtn, setting both WindowText and ButtonText to skin.button_TextColor(). Each block sits behind its own null check. NSWtYybNotice, JYModifyPwdWindow, JYMoniLoginWindowController and TradeQueryTemplate hold near-copies as local helpers or inline loops. They differ in small ways: some skip null widgets, and the MoniLogin one also skips invalid colours.

I am adding one AppKit helper, WidgetPalette::setColor. It takes a widget, a list of roles and a colour, so the checkbox case needs one call rather than two. Because callers drop their guards, the helper must accept a null widget and do nothing. I also need to check how it handles an invalid colour. MoniLogin relies on an invalid colour leaving the role untouched, and its comment about that should move with the helper. A test should pin down that a null widget is a no-op, that every listed role gets the colour, that other roles are left as they were, and what happens with an invalid colour.